When the settings file is damaged, quennivar-printers fails with a bare error and nothing that says how to get out of it. Any other error that main does not catch ends the program with no one-line message. Users should be told to run `quennivar-reg recover`, and every failure should end with one clear line on stderr and exit status 1.

Today main runs list, add and remove inside a try block. It catches only qn::RuntimeError and passes error.description() to fail(), which prints it and returns 1. A damaged registry therefore gives the same bare message as any other runtime error, with no pointer to recovery. Anything other than a RuntimeError escapes main entirely and the tool dies without a clean line. The other tools are getting the same treatment: quennivar-reg gains a recover command, and each main is wrapped by qn::GuardedMain with its name and a fallback status.

I will follow that pattern instead of adding more catch clauses here. I rename the body to run() inside the anonymous namespace and let main call qn::GuardedMain("quennivar-printers", 1, ...), with 1 matching the documented failure status. In the RuntimeError handler, when qn::IsDamagedRegistry(error) holds, I add the hint with qn::WithRecoverHint before calling fail(). I also update the header comment so a settings file that cannot be used counts among the failures that exit 1. Tests should check that a damaged-registry error exits 1 and carries the recover hint, that an ordinary RuntimeError prints unchanged, and that an unexpected exception still gives one stderr line and status 1.